A saved view or settings file can hold a sort order of any size, and restoring the view reads all of it. A hand-edited or damaged file with a million commas, a megabyte of blanks, or absurdly long entries costs time and memory to parse, and then a nonsense sort order is applied. I want a sort list that is clearly beyond what the program could ever write to count as damaged. It should be reported once like other unreadable keys, and read as no sort fields. The list helpers' "comma" naming is also misleading, since blanks and quotes matter as much as commas.

Today `SettingsList::commaList` just hands the stored value to `parseCommaText`, and `TMain::RestoreView` does exactly that for "SortFields". So the parser walks whatever text is there, however long, and every item it finds becomes part of `SortFieldList`. Nothing checks the number of entries or their length. The other lists in `RestoreView` go through `readFilter`, which rejects non-numeric entries and reports them. The sort list has no such check.

The sort order has a natural size. There is one entry like "EstComplDate=Y" per sort field, and there are seven fields. I'll describe the bounds as a small `ListLimits` struct (maximum items, maximum item length) and give the sort order `kSortFieldLimits{16, 32}`. That leaves room for a hand-edited file that repeats some fields. A bounded overload `quotedList(key, limits)` reads the value. It refuses the value when the text is longer than any list within the bounds could be, when parsing yields more than `maxItems` items, or when any item is longer than `maxItemLength`. A refused value is passed to `noteUnreadable(key)` and reads as an empty list. This matches the rule already stated in `RestoreView`: a list is replaced whole or counts as absent, never applied in part.

The text-length check comes before parsing, so a huge value is refused without building a huge list. The tightest honest bound is a list with every item quoted and every character a doubled quote: 2·maxItemLength characters plus two quotes plus a separating comma, per item. So the bound is maxItems·(2·maxItemLength+3), computed in `qsizetype`. A list the program itself could write always fits under it. I won't push the limit down into the parser itself. The parser's Windows-compatible rules are subtle, and the other lists still want the unbounded reader. A wrapper keeps the parser untouched.

Edge cases to get right. Padding counts toward the length bound, so a megabyte of blanks around a single "Due=N" is refused even though it would parse to one item. That is deliberate, since no writer produces it. A quoted item that is one character too long must be caught after the quotes are removed, not just by text size. The "all quotes" list at the exact bound must still be accepted. Exactly 16 entries and an entry of exactly 32 characters pass, while 17 entries or 33 characters fail. Restore may read the value more than once, and the key must appear only once in `unreadableKeys`. I expect `noteUnreadable` already avoids duplicates, but the test will confirm it.

While I'm here, I'll rename `commaList`/`setCommaList`/`parseCommaText`/`formatCommaText` to `quotedList`/`setQuotedList`/`parseQuotedList`/`formatQuotedList`. Blanks delimit items as much as commas do, and the quoting is the real format. Callers in `TMain` need updating: `readFilter` and the four setters in `SaveView`. `RestoreView` then switches to the bounded read for "SortFields", and its comment should mention the sort list's bounds. Other callers of the old names elsewhere in the project still need a look.

In the tests, the existing data-driven cases are renamed to match. A new `sortFieldBounds` case stores a value under "SortFields" next to an unrelated key and reads it twice through the bounded reader, using the lower-case key. It checks the items, and checks that `unreadableKeys()` holds "sortfields" exactly when the result is empty. For accepted values, it also checks that the unbounded reader gives the same list. The rows cover every field once, exactly the maximum entries, one too many, the longest entry, one character too long both bare and quoted, a million commas, a megabyte of blanks around one entry, and the every-character-quoted list at the edge of the bound.